When the program is installed, its own folder is not writable by its users. The diagnostic log "dbug.dbg" then cannot be created, and logging is simply off. The log should still be written somewhere the user can reach, without becoming writable by others.

Right now initDebugLog truncates or creates the log beside the executable with fopen "w". If that fails, it prints "Error Initializing Debug Log File" to stderr and logging stays off. For an installed program that is the normal case, not an error. When the first open fails, I want a fallback to the user's state folder: $XDG_STATE_HOME/lumkest/ when that variable is set and absolute, otherwise ~/.local/state/lumkest/. An empty or relative value falls through to HOME, and after that to the password entry. Any missing folders get created with mode 0700. I'll open the file through open() with mode 0644 instead of fopen, so the log isn't writable by others. writeDebugLog should open the same way when appending.

I only report the error when neither location works, and this header comment should say so. Tests must never touch the real state folder, so they set XDG_STATE_HOME and HOME themselves. Test cases:
- A writable program folder should not create a state folder at all.
- The fallback should resolve correctly for a set, unset, empty and relative XDG_STATE_HOME.
- With a zero umask, nothing should end up writable by all.
- When the state path sits below a plain file, the stderr error should still appear.